The two PGN file readers, one filling a plain string and one filling a TPGNText, each carry their own copy of the chunked read-and-join loop, so the two can drift apart. The size at which a file is read, or a text is split, on several threads is also written down separately in more than one place. On top of that, the parallel read path opens the file differently from the serial one, so a file that cannot be opened takes a detour before its error is reported. I want one way of reading, one shared threshold, and the same open error on every path.

The string overload of ReadPgnFile opens the file with OpenPgnFile and sizes a PgnLineJoiner from file_size. It then feeds it kChunk bytes at a time, checks ReadFailure and finishes the joiner. The TPGNText overload does its own serial read after an optional parallel attempt. That attempt is taken when threads > 1, file_size succeeds and the size is at least 2 * kPartBytes. It opens the file with a bare fopen, so when the open fails it skips ReadInParts, finds `in` null, does not return, and falls through to OpenPgnFile further down, which then reports the error. kPartBytes is 4 MiB here and again in the parser, which uses it to choose how many parts to split a text into.

I make the string overload call the TPGNText overload with threads fixed at 1 and copy the view into the string. The serial join then exists once, in the TPGNText path, at the cost of one extra copy of the text. That copy can throw bad_alloc, which still maps to kTooLarge. In the parallel branch I open with OpenPgnFile and return false at once if that fails. The `in &&` guards then go away, and only `again` decides whether to fall back to a fresh serial read. The threshold moves next to RunOnThreads as one inline constant that both this reader and the parser use. RunInRanges also moves there, out of the conversion code, taking the job count as size_t. Its upper bound becomes max(count, 1), because clamping to [1, count] with count 0 has a low bound above the high one. The parser then uses it to place its games, and the conversion casts s.jobs.

Tests should pin down several things. The string and TPGNText readers must give identical text for files below and above the threshold. A missing file must give the same error on both paths and with several threads. A file that changes during a parallel read must still be read again. RunInRanges must behave correctly with a count of zero.